Saving a lossy sound file again does not respect the file's own quality. An AAC/M4A file is always rewritten at 64 kb/s per channel, and an MP3 at whatever the LAME settings give, so a low-rate file can grow and a high-rate one loses quality. Re-saving should keep the bit rate the file had. A new file should still use the usual defaults. Writing to another kind should keep a deeper PCM depth where that kind can hold it. Saving over a file that already exists should first ask the user.

Today `encodeAac` always passes "128k" for stereo and "64k" for mono to ffmpeg. `writeSoundFile` calls `wavToMp3` with only the LAME encode options. `openSoundFile` builds the format for AAC and MP3 with `newFileFormat` and records nothing about rate, and other lossy kinds decoded through ffmpeg keep only what the load gave. So nothing at save time knows how the file was encoded, and a rewrite picks a fixed or settings-driven rate. `savingFormat` has a related limit: it returns the working format unchanged only when that format is deeper and the sound is at 16 bits, and it always assumes the same kind as the file was read in.

My plan is to carry a `bitRate` (bits per second, 0 meaning "choose the default") in the `SoundFileFormat` that opening returns. For MP3, the companion `mp3BitRate` reads the Xing header average or the first frame's rate, and it falls back to 0. For AAC and any other non-PCM kind, I estimate an average from the file size times 8 over the duration. This counts container and tag bytes, so it probably reads a little high, but it is cheap and needs no extra ffprobe run. The guards are: no file size, zero samples, or a non-positive sample rate give 0. The result is clamped to `INT32_MAX` so a strange size over a tiny duration cannot overflow.

`encodeAac` takes the rate. At 0 it computes 64000 per channel, which keeps the old stereo and mono defaults. It passes the number straight to `-b:a`, which ffmpeg accepts in plain bits per second. `wavToMp3` gets a rate argument with 0 meaning the LAME options alone, and its header and implementation change with it.

I want the depth rule usable when the target kind differs from the source, so I split it into `formatKeepingDepth(kind, own, bits)`. It starts from `newFileFormat(kind, bits)` and copies `bitRate` only when the kind matches, because an MP3 rate means nothing for AAC. It keeps a deeper depth or floating point only when the sound is at 16 bits and both kinds are PCM. FLAC cannot hold float and I cap it at 24 bits, so float or 32-bit sources become 24 there. `savingFormat` then just delegates with the working kind. An 8-bit sound still gets 8, as before.

Save-as also needs a prompt before clobbering an existing file, so I add `mayReplace`. It returns true when nothing exists. Otherwise it says KLARQEXI with the name, asks KLSUBSTI, and takes 'S' through `upperCaseAccented`. On any other answer it says KLDESIST and returns false. The caller passes the name the user knows, the MP3 rather than its WAV twin. The save path elsewhere calls it, and it is probably also where a file that already holds the sound is skipped. The header comments for `openSoundFile` and the two new functions need updating. `isPcmKind` must cover every lossless kind, and that still needs a check.

Tests should pin down the following. `mp3BitRate` reads a constant-rate file exactly and a VBR file near its audio bits per second, even behind a large ID3v2 tag. A rate asked of `wavToMp3` actually reaches LAME, and a WAV yields no MP3 rate. For `formatKeepingDepth`: float WAV to FLAC gives 24 bits, 24-bit WAV to WAV stays 24, an 8-bit sound stays 8, and same-kind lossy keeps its rate while a different kind gets 0. AAC with rate 0 should still encode at 64 kb/s per channel.